Several git helpers each carry their own private whitespace-trimming routine, with the same whitespace set copied into each file. These copies can drift apart, so each file could end up trimming input slightly differently. Git-related parsing, both of ignore-file entries and of the global `core.excludesfile` value, should trim whitespace the same way the rest of the project does, with no duplicated helper left behind.

This file defines a local `Trim` over `kSpace` (space, tab, CR, LF, VT, FF). `HasEntry` uses it to test each line for `.ruvo` or `.ruvo/`, and `getGlobalGitignorePath` uses it on the output of `git config --global --get core.excludesfile` before expanding `~/`. The remote-parsing code has an identical copy. The project already has `util/strings.hpp` with `util::TrimSpace`, so I'll include that header, call `util::TrimSpace` in both places, and delete the local `Trim` and `kSpace` here. I'm not writing a fresh shared helper, because a trimming routine already exists.

One thing still needs a look before I rely on this. `util::TrimSpace` must treat the same characters as whitespace, CR in particular. A gitignore saved with CRLF line endings has to keep matching `.ruvo`. It should also return a `string_view` into the input, not a copy. A test should cover a line with surrounding spaces or a trailing `\r`, a blank or whitespace-only line, and a config value that has a trailing newline and starts with `~/`.